When the scale window is opened on a picture after it was used on a larger one, axis points left from before can lie beyond the new picture's edges. The window shows them at a different position from the one the scale is then computed from. Kept axis points should be brought inside the new picture, keeping their values, so that what the window shows is what the scale uses.

Today TravailEchelle::Ouvrir resets the length unit and the segment ends. The axes, though, keep their point positions from whatever picture was open before. If the first picture was 400×300 and an X point sat at 350, opening on a 100×80 picture leaves that 350 in place. The position edits probably can only show a value within the picture, so the user sees one position while Transferer builds FacteurX from another. The fix I want is to clamp every kept point inside the new image, using Borne against w−1 for the X axis and h−1 for the others, right after the reset. I prefer this to zeroing the points, since the value text stays and the user's work on it is not lost. I also prefer it to clamping only at transfer time, because the window and the computed scale should agree from the moment the picture opens.

The test should build points at 350 and 250 on the large picture and reopen on 100×80. It should check that they become 99 and 79 and that the "10" value survives. Then, after setting the origins to 0, it should check that Transferer gives a defined scale with FacteurX equal to 10/99. That confirms the clamped position is the one the scale is computed from.